Scan-line overlays (every other row of one colour, drawn as a line plus its end point per row, without blending) are still slow under the software GL rasterizer. The current shortcut only catches rows spanning the whole surface from left to right. Rows over part of the width, or drawn right to left, fall back to hundreds of separate one-pixel lines, each costing a block several rows tall. The shortcut's polygon stipple also costs a texture fetch and a discard per pixel there anyway. Any such run of rows should go out as one cheap draw, with pixels identical to drawing each line on its own.

Today `GLFlushPrimitives` takes the pending lines and points and first tries `DrawAsEveryOtherRow`. That only matches when every line runs from x 0.5 to `GraphicsWidth() - 0.5`, each point sits on that right end, and the rows step by two from a half-pixel first y. On a match it builds a 32-row stipple pattern, with the parity counted from the bottom of the window, and draws one stippled quad. Otherwise it emits `GL_LINES` and then `GL_POINTS`. A scan-line effect over part of the screen, or one drawn with x0 greater than x1, misses the shortcut entirely. The software rasterizer shades 4x4 blocks, so each one-pixel row pays for four. Even when the shortcut fires, stipple on that rasterizer is a per-pixel texture fetch plus discard.

I plan to move the detection and drawing into their own unit and make it general. A run is any set of at least two rows where each line is horizontal, lies on pixel centres, and has its point on the line's end. The span, taken either way round, must be the same for every row, and the y values must step by two. That covers a partial span and a reversed direction. I will draw it as one quad sampling a 1x2 repeating texture with nearest filtering. One texel holds the line colour and the other is clear with alpha 0, and the alpha test drops the clear rows. The texel bytes are the line colour, so the pixels match the one-by-one result exactly. I prefer this to keeping the stipple: on the target rasterizer the stipple gives no saving, and the texture also removes the window-row parity arithmetic. The texture is cached, re-created when `GraphicsSeq()` changes, and re-uploaded only when the colour changes.

The flush now has to pass the current blend and colour in, because the texture path needs them. Line width still gates the shortcut: `draw_state.line_width` must be exactly 1, or the plain lines and points go out as before. Binding the texture and toggling state most likely flush pending primitives themselves. If the queue still held the batch, that would re-enter and draw it twice. So I swap the pending batch into a local first, draw from the local copy, then clear it and swap it back so the vectors keep their capacity. I should check that nothing can be queued during the draw, because such primitives would be dropped by that final swap. It probably cannot happen.

On edge cases, the pixel-centre check must reject NaN and very large values before `floor`, as well as anything not exactly on a .5. The point count must equal the line count. A single row stays on the plain path. A line and point in a different order or at the other end must fail the match rather than draw something wrong.

The texture is generated in the drawing context and handed over as an image frame so it is deleted like other frames. Its name has to be forgotten by the texture-binding cache so that later binds are not skipped. That hook and the blend handling inside the new drawer still need a look.

The existing test compares a frame drawn with kept-back primitives against the same frame with a pixel read after every step. I will extend it with a helper that adds rows, covering scan lines over part of the surface, partial spans, reversed spans, and runs under `BLEND_MASK` with alpha below and at 1. It should also cover different colours and a line width other than 1. Each case should match the one-by-one frame pixel for pixel.